When the device connection drops while a dialog is open over the main window, or while a wireless profile is being added or edited, the loss is either ignored for good or handled through ad-hoc restarts. A drop during such a step should instead be held and handled once the last step ends, without the message box. Nested steps need to work, and a reconnection made in the meantime should be left alone.

Today the pieces that open dialogs or edit profiles set the connection flow's mblnDeferDisconnect flag directly, or reach it through a pointer, and the wireless panel can also call RestartVL itself. While that flag is true, OnNotConnected simply returns, so a real loss during the step is dropped. The same flag also serves to mark the program's own disconnect. It is a single boolean, so nested steps clear it early. I'm leaving mblnDeferDisconnect with only its own-disconnect meaning. For the steps, the flow gets a counter, and OnNotConnected records the loss when the counter is above zero.

When the count drops back to zero and a loss was recorded, the flow re-arms through RestartVL(true, true) with no box, because the operator was busy during the step. It skips this if the program is unloading, if no connection had been established, or if the controller reports vlConnected again, since a new connection has already been set up by its own handler. The hosts change from a raw flag and RestartVL to a single deferLossHandling callback. A test should cover a step begun while connected, a step begun while connecting, and a reconnection in between. In each case the outer step should still hold off handling, and no box should appear.